Material lists show quantities that drift. Two rods of 0.89 m and 1.29 m merge into a line printed as 2.1799998 m rather than 2.18. Line costs are computed from the float's binary remainder, so they come out slightly off. Quantities and costs should behave as the decimal values they represent, both when lines are merged and when they are priced.

Right now MaterialQuantity multiplies count by the float length in double and divides by 1000. TMaterialMerger::Add multiplies the float FNumber by the factor in double but keeps the added amount as a float, then adds it to the stored float with a plain `+=`. Every place that computes a cost, including BuildMaterialList, the merger and PriceMaterials, does `price * static_cast<double>(FNumber)`. Widening a float to double keeps its binary error: 0.89f becomes 0.88999998..., and those errors add up and reach the printed quantity and the TMoney cost.

My fix is to read each float as the shortest decimal it stands for, using FloatDecimal. Sums and length products get rounded to 6 decimals with RoundDecimals before they are stored back into the float. Every cost goes through one helper, LineCost(price, quantity), so all three call sites agree. I'm not switching FNumber to double, because the item layout probably depends on a float there.

The test should pin down the behaviour with a large price, 99999.99, so that any leftover binary error would show in the cost digits. It merges 0.89, 1.29 and three lots of 0.1, and expects exactly 2.48f and a cost of "247999.9752". It also checks MaterialQuantity(4, 80) == 0.32f, the count-only path when length is 0, and LineCost on 0.32f.